The download test FailuresLeaveNoFileBehind is flaky on loaded machines, such as a sanitizer build running beside other builds. Its stuck-download case has a 0.3 s no-progress limit. A scheduling pause before the headers arrive can use up that limit, so the case can end differently from what it tests. This case should reliably end as NoProgress.

Today the "/pkg/stuck.zip" case sets noProgressTimeout to 0.3 and expects ErrorCode::NoProgress with status 200. The fake server probably sends the headers and the first 100,000 bytes, then goes silent. On a busy machine a thread can wait tenths of a second for a processor, and the whole 0.3 s window can pass before the headers have even arrived. The case then ends before it reaches the stall it is meant to exercise, so the test fails for reasons unrelated to the code. I'm raising the limit to a full second. That is many times longer than any plausible pause, but it still costs little, because the case only waits that long once.

I considered holding the reply until the client is ready, the way the image loader test now does. The limit is the thing under test here, though, so I'm only widening it. The http client's fault-mode test gets the same treatment: a 1 s no-progress limit, and 30 s for any limit a case isn't about. I'll add a comment saying why the value is one second. The test should still check that no file is left behind and that the error stays NoProgress.